The solar position used for solar zenith angles disagrees with the almanac's low-precision sun by up to about half a degree, and the declination is also wrong away from the equinoxes and solstices. Zenith angles and day/night decisions should match the almanac's solar position to within about 0.01 degree, across both hemispheres, January and February dates, and years before 1999.

In `sun_position` the day count comes from the usual Julian-day construction, but subtracting 2453070.0 makes `d` the days since 0 UT on 1 January 2000. The constants that use `d` are given for 2000 January 1 12 UT: the sidereal rate 0.0657098… with the 6.697374… offset, and probably the solar mean elements further down. So every date is read half a day late. That puts the sidereal time off by about two minutes and the sun's mean longitude and anomaly off by about half a degree, which fits the error seen. I could change each constant to a midnight epoch, but moving the count to the noon epoch by subtracting 2453069.5 fixes all of them at once and keeps the textbook constants as they are. The hour term and the January/February year-before rule do not change.

A second error: `sin_dec` is built from `sin(ra)`. The sun lies on the ecliptic, so the declination comes from sin ε · sin λ, using the ecliptic longitude `ecl`, not the right ascension. The two agree only at the quadrant points, so the error is largest between them. The quadrant fix-up of `ra` stays, because `ra` is still returned. A test should compare against the almanac at mid-season dates, where ra and ecl differ most, as well as near the equinoxes, in January and February, and before the 1999 March equinox, with a tolerance tight enough that the old half-day offset would fail it.